The concrete quote pane classes such as CKivDesk_StockInfo_Market are declared inside namespace kiv, but the code that creates and refers to them expects them at global scope. Move them out of kiv while keeping their kiv base classes and service types working unchanged.

Today CKivDesk_StockInfo_Market sits inside namespace kiv. It derives from StockPane and takes a QuotePaneServices in its constructor, and both names resolve unqualified only because the class is inside kiv. The same pattern holds for CKivDesk_BS20, CKIVBS5 and CKivDesk_StockInfo_Small, while CKIVDesk_JiePan and CKIVDesk_ShortFairy derive from kiv's TitledPane instead. Because the sibling panes get the same treatment, I'm applying the same rule to all of them at once: the concrete panes live at global scope, and the framework types stay in kiv.

I could add a using-directive or using-declarations in each header. That would leak kiv into every file that includes these headers, so I'm writing kiv::StockPane and kiv::QuotePaneServices explicitly. In this file those are the only kiv names the declaration needs. StockId, CFont and the overridden SetStock are left as they are. I still need to check whether StockId is visible at global scope, because it was found through kiv before. I also have to move the out-of-line definitions in the matching .cpp out of kiv, and update any kiv::CKivDesk_StockInfo_Market references and forward declarations elsewhere. A compile of the pane factory and any tests that construct these panes should confirm that every name resolves.